When a file with more than one hard link is saved in place, the save reports success even if the name was replaced meanwhile, for example by a FIFO or another file. The new content then sits where no one finds it. The commit should fail with a clear reason, restore the old content, and leave the replacement alone.

When committing an in-place write, the code syncs the descriptor, truncates it to m_written and syncs again. If any of these fails, it calls Restore() and Discard(). Nothing checks that m_target still names the inode behind m_fd. The other save path already refuses a target that became a FIFO ("Not a regular file"), but the in-place path, used when a second link exists, does not. So I am adding the check after the final sync and inside the same error flow. I fstat the descriptor and stat the path. If stat fails, the error is WriteFailure(errno). If the path is not a regular file, I report NotARegularFile. If the path is a regular file but the device or inode differs, I report a FileError with a new "replaced while it was written" reason. Every failure goes through the existing restore-and-discard path.

The test makes two links, starts a write on one, and appends. It then unlinks that name and puts a FIFO there before commit. It expects "Not a regular file", the FIFO still in place, the other link still holding the old bytes, and no stray entries left in the directory.